The download dialog can only send data to the single register on the port configured in the settings. Shops with several registers have to repeat the download once per register. Each time they have to change the port and run the same selection again. We want the dialog to let the user name a fleet file, so that one accepted download goes to every register listed in it. Leaving the field empty should keep today's behaviour. A bad fleet file should be reported before the dialog closes, so that nothing is half-sent.

Today TDownloadDlg builds a list of item kinds, a PLU range group, a Verify checkbox and the button box. On OK, FormCloseQuery checks the range with ReadRange, stores RangeFrom and RangeTo, and closes. RunDownloadCommand then calls DownloadData over the one link it was given. Nothing in the dialog says where the data goes, so the only target is the port from the settings. There is nowhere to hook a multi-register run.

I'll add a row under the Verify box. It holds a line edit with the placeholder "this register" and a "Fleet file..." button that opens a file chooser offering *.ini files or all files. In FormCloseQuery I'll trim the text. If the text is not empty, I'll parse it with ReadFleetFile up front. An EFleetFileError is shown through the prompter when there is one, or a critical message box otherwise, and the dialog stays open, just as an invalid range keeps it open. Only on success do I store the path in a public FleetFile, next to RangeFrom and RangeTo. RunDownloadCommand can then branch: a non-empty FleetFile goes to RunFleetDownload with the same selection, range, source and prompter, and passes the outcome summary if one was asked for. An empty FleetFile falls through to DownloadData unchanged. Parsing early is the point of checking in the dialog. A typo in the path or a malformed file should not surface only after the user has committed to the run.

One wrinkle is that this dialog class is probably reused by a dialog that reads from a register rather than writing to one. Preview and Verify already make no sense there, and a fleet row would be misleading. So I'll add a protected DropDownloadChoices that hides PreviewBtn and VerifyCheckBox. It deletes the fleet edit and button outright and sets both pointers to nullptr. Because of that, FormCloseQuery must guard FleetFileEdit against null and use an empty string in that case. Deleting rather than hiding means nothing can read a stale path. FleetBtnClick would only be reachable if the button existed, so it needs no guard. The header needs the QLineEdit forward declaration, the new members and the comments. The command's comment should mention the fleet path.

Tests should cover several things. An empty or whitespace-only field leaves FleetFile empty and OK succeeds. A nonexistent or malformed file keeps the dialog open and reports the error text. A valid file sets FleetFile to the trimmed path. After DropDownloadChoices, OK still works with the edit gone. RunDownloadCommand should take the fleet path only when FleetFile is set.